The uninstall record (uninst.ini) and the product's uninstall registry key are each reached through separately spelled names in several places. The skin loader uses its own copies, which can drift from what the installer writes. Every reader should share one definition of the record and the key names, so they always agree.

Today load_skin, given an install directory, reads the product name straight out of the record file with read_ini_value. It uses its own uninstall_record_name, uninstall_record_section and uninstall_product_key, then builds the registry path from uninstall_key_path and skin_registry_value. Other code reaches the same file through record_file_suffix, record_section and record_key_product_name, and the skin value through value_skin, so the two spellings can silently differ. Since the uninstall page and the relaunch path are moving to a shared record reader, I want the skin loader to use it too. It will take the product name from the record's contents and use value_skin from the shared uninstall key texts, and it will no longer need the ini header.

The work-directory branch for an empty install directory stays as it is. The test has to follow the shared names: it writes uninst.ini with record_section and record_key_product_name, stores the skin under value_skin, and checks that the registry copy wins over a skin file in the work directory.